Reading a variable-length attribute trusts whatever length the PKCS#11 module reports. A faulty module can report an absurd length, which we then try to allocate. It can also report, on the second call, a value longer than the buffer we handed it, which we then decode past that buffer's end. Fuzzing found both. The read should fail with a clear internal error instead.

ReadLevel does a two-pass C_GetAttributeValue. The first pass gathers lengths. Then, for each variable-size entry that answered with a non-zero length other than CK_UNAVAILABLE_INFORMATION, it mallocs that many bytes and asks again. Nothing bounds the first length, so a claim like 2^58 goes straight to malloc. After the second call, templ[i].ulValueLen holds whatever the module wrote back, and the value is decoded with that length. If the module grows the answer, the decode reads beyond the buffer. I'll cap the first length at a limit well above any real token attribute, 16 MiB, and throw InternalError when it is exceeded. Relying on bad_alloc is not enough, because a large but satisfiable allocation would still succeed. After the second call, when the answer is CKR_OK and the length is not CK_UNAVAILABLE_INFORMATION, I'll reject any length greater than the buffer. A shorter length stays fine.

The fake module needs a way to act like this faulty module. It should answer CKR_OK with a scripted length on each call, the last one repeating, and write nothing. A test should cover a 2^58 label, a value exactly one byte over the limit, a value that grows from 4 to 4096 bytes, and a label that grows by a single byte. Each case should be checked against its exact error message.